When a clip that has nested clips is removed, the parent's unload handlers (its onClipEvent(unload) actions and its onUnload method) currently run before its children's. The children should get their unload first and the parent last, so nested movies see teardown in the expected order.

Right now QueueUnload checks that the object is a clip and that nesting is within movie_.limits.maxNesting. It then queues the object's own clip_event::Unload events, then an onUnload method call if the object has a script object, and only after that recurses into the children. That gives pre-order: parent first, then descendants. The ordering I want is post-order. A parent's handler may reasonably expect its children to have already torn down, and that is the order that should be observed.

The fix is to move the child loop ahead of the parent's own QueueEvents and onUnload push. The recursion stays the same: PathOf builds the child path and nesting rises by one, so the maxNesting cutoff still applies. I only need to reorder, not add a second pass. A test should nest a child clip with an unload handler inside a parent that also has one, remove the parent, and expect the child's output to come before the parent's. It is also worth confirming that a clip placed and then removed with load and unload actions still gets its load and unload events in order.